The `duplicate` command has four gaps. There is no way to see what a run would do before it writes into the models folder. There is no single scene file that pulls in all the copies a run made. A copy's node name is built from the model's base name as it stands, so it can hold characters VRML forbids in names, such as "." in "TREE.WRL_0". A model saved with bare LF line ends is accepted and copied as if it were valid.

Wanted: a `--dry-run` that writes nothing and reports exactly what a real run would write, repair, fail and say. An optional `--scene NAME` index that inlines every copy of the run. Node names that are legal VRML while file names keep their characters. LF-only models rejected as "invalid WRL file".

Today RunDuplicate takes only the inputs and the sink. For each placement it creates the output folder with platform::CreateFolder, runs CheckModel and, when DefCount is at least 2, RepairTexCoordBlocks. It then calls WriteCopy, and a failure from the folder on is counted as a failed step. All of these touch the disk directly. A dry run needs the same loop to run against something that only pretends.

Scattering `if (dryRun)` through that loop would drift from the real path over time. So I want an object with folder creation, model check, model repair and copy writing, in two forms. The real one calls the existing functions and reports each file through a new sink FileWritten call. The dry one reports "would write …" and "would repair …" lines and "would fail: …" for failed steps through DryRunLine.

The hard part is the dry run's order and counts. A repair rewrites the model, and later copies in the same run read the repaired text. So the dry run has to keep the repaired text in memory; RepairedText over a reader does that. It must still report a repair each time the text would change again, as with a texture block that closes at the file's end, and only once when the repair settles. RepairTexCoordBlocks should return whether it rewrote anything, so the real run reports a write only then. Read-only models, a copy path that names a folder, and a missing model must turn into the same failed steps in both modes. The dry run also must not make the output folder. fix_wrls gets the same treatment: a dry-run flag, a write check, and FileWritten after each commit.

For LF models: the reader seems to split on CR LF only, so an LF-only file probably arrives as one long line 0. That line still holds the header, so the model passes today. I will flag the model when line 0 contains "\n" and treat that like a missing header. A lone LF inside a later line of a CR LF model stays part of that line, and the copy keeps "\r\na\nb\r\n".

The scene index collects the file name of each copy the run actually wrote, once each, and names a file as it stands on disk. When "A_1" replaces an existing a_1.wrl, the index inlines a_1.wrl. Copies from earlier runs and rejected entries such as "/x" are left out. If the scene name would replace one of the run's copies, ignoring letter case, it would inline itself. That is a failed step with an access failure, and the copy stays untouched. URLs need their quote and backslash escaped. A usable scene name is not empty, holds no separator, and holds no "..".

Node names need every character VRML forbids mapped to "_": controls, space, quotes, "#", ",", ".", brackets, backslash, braces, DEL. UTF-8 bytes and "-+()|:" are allowed in VRML names and stay as they are, and the file name is never changed. The tests should pin down each of these mappings. They should check that an LF model stops the run with nothing written. The dry-run test needs two lists: it snapshots the whole folder before and after, compares the messages with a real run, matches the would-write paths against the written paths, and matches the count of would-fail lines against the failed-step count. Finally, the exact text of the scene index.